The spawn editor always opens mobset.data from the current folder, so editing any other spawn file means copying or renaming it into place first. The editor should accept an optional file path on the command line and open that file, falling back to mobset.data in the current folder when no path is given. The help text should describe this.

Right now main builds the command line with describeCommandLine, which offers only help and version. It then calls window.initialise with QDir::currentPath(), and initialise looks for mobset.data in that folder. The description also claims both files are read from the current folder. I want the element database to keep coming from the current folder, because the names come from there, while the spawn file may come from somewhere else. So I add an optional positional argument shown as [FILE] and change the description so it says only elements.data is read from the folder. initialise gains a spawnFile parameter. It defaults to empty and means "use the folder's mobset.data", so other callers keep working.

The path has to reach initialise as a std::string, and I convert it with QFile::encodeName rather than toStdString. That gives the bytes the file system expects, so non-ASCII names in the local encoding still open. If more than one file is given, I use only the first. A test should check three cases: with no argument the folder's mobset.data is still opened, with a path that file is opened, and the folder's elements.data is still used either way. How initialise handles a missing or unreadable given path still needs a look.